Container identification and namespace joining misbehave in several ways. A process that sets its own HOSTNAME to our container's 12-hex id is taken for that container even when its cgroup shows it belongs to another one. Docker ids are found only on the v1 devices line "/docker/<id>", so the systemd driver and cgroup v2 are missed. The pid search reads sockets of every foreign process before checking anything cheaper. Once joined, the server is re-entered by pid, which may since have been reused, and the watchdog thread starts inside the server's namespace. Containers should be named by their cgroup first, and a joined server that ends or is replaced should stop further connections.

Today getContainerName reads environ first and returns "HN=" plus the HOSTNAME as soon as it is 12 hex characters. It looks at the cgroup only when that fails, and then for a docker id only at the ":devices:/docker/" line through FindCgroupLine. HOSTNAME is something the process sets for itself, so any process of another container can claim ours. I will keep the environ result, or its failure reason, aside and let the cgroup decide first. If the cgroup names a docker or lxc container, that name wins. Only when the cgroup names none, or the cgroup file cannot be read, do I fall back to the hostname. The error text still begins with the environ reason and appends the cgroup reasons after "; ".

Docker id detection has to go beyond the v1 devices line. I am writing a helper that keeps the current devices check, including its two reason strings for a wrong length or bad hex. It then walks every whole line shaped "<number>:<controllers>:<path>", accepting cgroup v2's "0::" as well. Within a path, a part counts if it is a 64-hex id following a "docker" part, or if it is "docker-<id>.scope". The last match in a line wins, so in docker-in-docker the innermost container is the one reported. Short ids, non-hex ids, and ".mount" suffixes must not match. The hierarchy number must be all digits and at most 9 characters, and a zero number also needs empty controllers.

getBindingsPIDs currently calls getProcessBindingsNS for every candidate pid, which reads the listen sockets before any ownership check. I am reversing that order. First stat ns/net and count EACCES/EPERM as refused. Skip anything that is not a regular file or link, and anything whose inode is the reference namespace. Then require the container name to equal the binding's namespace, then run ForeignOwner on the opened descriptor, and only then read sockets. For that last step I am pulling the socket loop out of getProcessBindingsNS into a ListenBindings method so both callers share it. This way processes in namespaces another user made never cost a socket read.

Join has the pid-reuse problem. After the first join, every later entry reopens /proc/<pid>/ns/net. pidWatchdog only checks that the namespace inode is nonzero, which a new process on the same pid also passes. My plan is to read the process start time, using the new getProcessStartTime, before and after opening the descriptor, and refuse if either read fails or the two differ. I fstat the descriptor to record its inode, run the owner check on it, and then keep the fd, inode and start time. Later joins setns on the kept fd, but only if a check confirms that the pid still has the same inode and start time. Once that check fails, a flag latches it. SetDefaultNetNamespace refuses and logs a warning once, and the watchdog uses the same check to decide when to exit.

The watchdog is currently started from inside Join, while the thread is in the server's namespace, and a new thread is born in its parent's namespace. I am moving its start to the search function, after Rejoin, and only on the first join. I am also renaming the entry points to say what they do. Callers of SetupNetNamespace and setupNetNamespace elsewhere still need a look.

Tests should cover the following. A foreign hostname loses to a docker cgroup in v1 devices form, v1 scope form, v2 scope form, and v2 "/docker/" form. The innermost docker id wins. A foreign hostname in an lxc cgroup gives "LX=". The hostname still counts with a non-container cgroup or no cgroup file. Malformed ids and scopes do not match. Test fixtures will need a stat file per pid so start times exist. One test should also check that the watchdog was started from the original namespace.